The kernel-streaming simulator cannot present a filter's topology. It has no node connections, no physical links from bridge pins, and no volume or mute nodes with per-channel ranges. So the player's new ability to put its volume on the device's own control cannot be tested. The simulated device should publish all of this, and tests should be able to read back every level or mute change the player makes.

Right now the simulator's Device holds pins, open instances per pin, node GUIDs, property faults, quirks and accepted formats. It has nothing a driver publishes about topology. A query for KSPROPERTY_TOPOLOGY_CONNECTIONS, a pin's physical connection, or a KSPROPSETID_Audio node property has nothing to answer from. The player side is gaining a hardware-volume path (OpenDeviceVolume after PublishOutput, KSVolumeKind in the snapshot), so the bed has to model it. I'm adding three things to Device. The first is a list of KSTOPOLOGY_CONNECTION. The second is a Physical record per bridge pin, holding its pin id, the link name kept exactly as the kernel gives it (starting with "\??\"), and the target pin. The third is a NodeControl per volume or mute node, holding a multichannel flag, one range per channel or one for all, and the current values. Values are levels in 1/65536 dB, or mute flags.

The State gets a levelSets log, which SimKs_Reset clears, so tests can compare the asked value against the applied one. This matters because an out-of-range SET succeeds but snaps to the nearest step inside the range. Connections are deliberately unchecked, so tests can build loops and bad node ids. Tests should pin down these cases. BASICSUPPORT with a buffer that holds only the description should return the description alone. A multichannel node should give one range per channel, a non-multichannel node one range for all. A SET should be clamped and stepped. A pin with no physical connection should answer ERROR_NOT_FOUND. A change made through SimKs_SetNodeValue should show up in the snapshot but not in the set log.